Clearing open items slows down badly for customers with many invoices. Each lookup of a matched invoice reads all of that customer's gathered items, so the time grows with the square of the invoice count. Each invoice's items should be found directly, on every back end.

Right now the gather step builds `t_cust_items` and indexes it only as `ti_items` on customer and transaction type. The DELETE's subquery runs once per matched invoice, and the removal of invoices whose amounts are not numbers also looks invoices up by customer and invoice number. With only `ti_items`, each of those lookups walks every gathered item of the customer. A customer with many invoices therefore costs time that grows with the square of their number. I'm adding another statement text, `index_invoices`, to `ClearStatements`. It creates `ti_items_inv` on customer, invoice number and sequence number, and I'm updating the stage comment to match. I create it before `ti_items` so that on PostgreSQL the table can be clustered on the invoice index and the items of one invoice lie together. `ti_items` then only needs an ANALYZE.

The run_clearing path and both lower-bound benchmarks have to execute the new statement right after the gather. Printing query plans when BENCH_PLANS is set would let me confirm that each back end actually picks the new index. A test should check that results are unchanged and that the plans show lookups by invoice.